Some controls in the search window and the results window have no visible caption tied to them, so screen readers announce them with no name or only a generic role. This affects the drive selector, the search activity bar, the found-files list, the found count and the size summary. Each should announce a clear, meaningful name so the tool is usable without sight.

In frmMain::CreateControls, Drive1 gets a name, geometry and a disabled state, and ProgressBar1 gets a geometry and is hidden with SetVisible(false). Neither gets a label buddy or an accessible name, so assistive tech has nothing to read for them. In frmFound, the list, the red count box Text3 and the flat txtSizeSummary field have the same gap. Drive1's object name is meant for code, not speech, so I will set a plain accessible name on each: "Drive", "Search activity", "Files found", "Number of files found" and "Size of files found". Adding buddy labels would mean new widgets and layout changes on fixed twip geometry, which is more disruption than these controls need.

ProgressBar1 uses its own SetVisible, and I am not sure that it leaves Qt's accessible properties alone. So after tmrAnimation_Timer hides the bar again, I set its name once more. This is probably redundant, but it costs almost nothing. A test should create both forms and check each accessibleName. It should also run a search to completion and confirm that ProgressBar1 still has its name.